The complex square root takes its rounding direction from the calling thread's mode, and so does its array form. That is fine for ordinary callers. It is awkward for interval arithmetic, which needs one bound rounded down and the other rounded up. Such callers often run on threads whose mode they do not own. Today they must save the mode, change it, call, and restore it around every call, which is easy to get wrong. We want public entry points, for both the scalar and the batch form, that each compute in one fixed direction: to nearest, downward, upward, or toward zero. Each must give the same bits and flags as the plain function would give in that mode, leave the thread's mode as it was, and come with the same C++ conveniences.

At present the header declares cr_csqrt_scalar and cr_csqrt_batch, and both read the current rounding mode. The batch documents that it gives bit for bit the n scalar calls in the current mode, with the flags those calls would leave, and that it traps at the element that raises. In C++ there are overloads for std::complex<double>, for arithmetic reals promoted to a complex with zero imaginary part, for arrays, and under C++20 for spans. A caller who wants a directed result has no choice but to change the thread's mode around the call.

I plan eight new C entry points: cr_csqrt_rn, _rd, _ru and _rz, and cr_csqrt_batch_rn through _rz. The contract says exactly what the scalar function gives when the thread's mode is that direction. Flags still go to the thread's status word, a trap the caller enabled still fires, and the mode afterwards is the same as before. Defining them by reference to cr_csqrt_scalar keeps the correctly rounded behaviour in a single place. The batch versions are defined element by element in terms of the scalar directed versions.

I could have added a rounding-mode argument to one function. Separate names fit interval code better, where the direction is a compile-time fact. They also let each path pick a specialised entry. The AVX-512 path can use embedded rounding and skip touching MXCSR when the rounding is certain. For the other paths, the dispatch table gains a four-entry in_direction array indexed by RoundingMode, so the implementation file needs only a lookup. For the batch, the mode is set once per call with a rounding scope around an out-of-line batch, not once per element. The vector lanes then round in it, and elements left to cr_csqrt_scalar inherit it. That needs setters for the SSE rounding field, for FPCR on aarch64, and for the x87 control word.

Edge cases are where care is needed. Flags raised while the scope is active have to survive the restore of the mode; the SSE setter only masks the rounding field for that reason. Elements that fall back to the scalar path must see the directed mode both in the x87 word and in MXCSR. The batch checks binary64_is_standard, and under a scope that status probably still counts as standard for non-nearest modes, but I should confirm it. n == 0 and in-place use carry over unchanged from the undirected batch.

In the header I generate the C++ overloads with a macro per direction, so the four sets cannot drift apart. The macro covers the complex, real and pointer forms, and a second macro adds a span form under C++20 that uses the shorter of the two sizes, as the existing span overload presumably does. The macros are undefined after use so they do not leak into user code. The complex conversion uses the same __real__/__imag__ extraction as the existing scalar overload.

Tests should pin several things. For each direction, on each forced path (RAVO_CR_CSQRT_PATH and RAVO_CR_BATCH_TARGET), the bits and flags should match cr_csqrt_scalar called under fesetround to that mode. The thread's mode should be unchanged after each call, including when the thread's mode is itself a different non-nearest mode. The batch should match the element-wise directed scalar for odd lengths, in place, and across chunk boundaries. Special values should be covered too: signed zeros, infinities, NaNs and subnormals, where downward rounding changes the sign of zero results. With a trap enabled, the trap should still fire.